The Chinese font-family lookup sits among the general widget helpers in ui/widgets, where it doesn't belong. Font selection should live in its own place, so font code stays together and widgets stops depending on the font database and OS font lists. Existing callers must keep working unchanged.

Right now chineseFontFamily() lives in the widgets source. It walks os::chineseFontFamilies(), returns the first family that QFontDatabase::hasFamily reports as installed, and otherwise falls back to the first candidate. Its only tie to widgets is historical. Because of it, widgets pulls in QFontDatabase and ui/uios.h, which nothing else in the file uses. I'm moving the function into a dedicated ui/fonts unit and dropping those two includes from the widgets source.

So that callers who only include the widgets header keep compiling, that header will include "ui/fonts.h". The other option is to edit every call site now. That can wait, though I should probably check which callers still depend on the transitive include. The function has to move exactly as it is: same ordering, same fallback to wanted.value(0), which returns an empty string when the list is empty. It also keeps the comment about Chinese desktops listing font names in Chinese. A test should check that the first installed candidate wins, that the first candidate is returned when none are installed, and that an empty list gives an empty QString.